The main window has no way to open the navigator. It is missing from the "Навигация" menu and from the tool bars. Once the navigator is open, it also never learns when the game page says the character may move on, so it cannot follow a route step by step. Users need both.

CMainActions currently builds the designed actions, then a few run-time ones such as castSetEdit and battleDiary. Nothing opens TnavFrm. I'll add a run-time "navigator" action in "Навигация", appended after the others so that saved tool bars keep their positions. Its caption comes from LangText(453), falling back to "Навигатор". Triggering it calls a new OpenNavigator. OpenNavigator registers a QVMoveAllow handler on the main browser's External() dispatch, then opens the window through the commands object. The handler returns early when no TnavFrm exists yet. Otherwise it opens the window with the argument move=1, which the registry turns into MoveAllowed.

I track the browser the handler was attached to in a TWBrowser* member, moveAllowHeardOn_. That way the handler is attached again only if the main browser is a different object, not on every click. The header needs a forward declaration of TWBrowser.

The tests should check that "navigator" follows battleDiary and sits second in its menu. They should check that a page call made before the navigator has ever opened reaches nothing. Once the action has been triggered, a second call should open the window with "move".